`lumivex render` can only write PNG or BMP. Print and label workflows need vector output, SVG, EPS or PDF, chosen by the file extension. The page should be the symbol's true physical size. Users also need a way to set the module width as a real length, such as 0.33mm or 13mil, rather than in pixels.

Right now ImageFormat has only Png and Bmp. ImageFormatFor maps "-" and .png to PNG and .bmp to BMP, and raises UsageError for anything else. Every render goes through RenderBarcode into a vcl::TBitmap and then EncodeImage. A bitmap has no physical size except through --dpi, so a module's width gets rounded to whole pixels. That is why vector output is wanted. I'll add Svg, Eps and Pdf to the enum, plus a constexpr IsVector so RunRender can branch. RenderVector takes the same RenderSettings and a pixel size in millimetres, and writes the picture RenderBarcode would paint on a page of exactly that size. Reusing the settings keeps rotation and the text identical to the bitmap path, rather than drawing the symbol a second way.

The extension checks, the error message, the header comment, the --dpi and --output help text, and a new --xdim option (which excludes --scale) all follow. A test should rasterise the SVG and PDF at the PNG's pixel size, across each rotation, and compare a line across the bars. It should also check that bar edges fall on whole modules.